The file operations class carries the whole change-enumeration loop inside itself. That covers its own sync thread, the request flags and the mutexes, walking from the stored anchor, relisting folders when the anchor expires, and retrying uploads that waited for space. All of this sits beside the file system operations it serves. The result is hard to follow and hard to test apart from the rest. I want enumeration to live on its own, with this class only applying what each round brings. Behaviour for requestSync, expired anchors and the kernel notifications should stay as it is.

Today FileOperations owns the enumeration machinery directly. It has a std::jthread syncThread_ running syncThread(stop_token). It has syncMutex_ and a condition_variable_any syncWanted_ guarding syncRequested_ and uploadsWaitForSpace_, plus a syncRunMutex_ held while syncChanges runs. Helpers storeCurrentAnchor, relistAfterExpiredAnchor and scheduleUnrecorded sit among the private members. The header comment says enumeration runs "on its own thread" from the stored anchor until nothing more comes, and that an expired anchor lists every listed folder anew. None of this has anything to do with serving opens, writes or unlinks, but it lives in the same class and shares its lifetime rules.

I want to move the loop, its thread, its anchor handling and its request state into a separate ChangeFeed. FileOperations keeps only the parts that touch the replica and the kernel. The question is how the feed calls back. One option is passing a few std::function callbacks. A small abstract interface, ChangeFeed::Target, is clearer because it names the three things the feed needs. applyChanges takes the deleted identifiers and an ItemList of updated items, relist takes one ReplicaItem folder after an expired anchor, and retryUploads replaces scheduleUnrecorded. FileOperations inherits it privately so the interface does not leak to callers, and the destructor becomes override. The header now includes FileProviderHost/ChangeFeed.hpp.

Lifetime is the part to get right. The jthread was deliberately the last member so it was stopped and joined first, before anything it used went away. With a unique_ptr<ChangeFeed> changes_, member order alone no longer guarantees that. The feed holds a reference back to this object as its Target, and it calls retryUploads, which touches uploads_. So I construct changes_ in the constructor body after uploads_ exists, and the destructor explicitly resets it first. That way no callback runs on a half-destroyed object. I keep changes_ as the last member too.

In the implementation, requestSync forwards to the feed. The flag that a write was stored after one failed, which used to set uploadsWaitForSpace_, probably becomes a call on the feed asking it to retry uploads on its next round. I still need to check every place that touched syncMutex_, syncRunMutex_ or syncRequested_, and any synchronous syncChanges caller, since those members disappear. The manager's signalEnumerator path should be unaffected apart from going through the new object. I update the header comment to say rounds run on the ChangeFeed's thread and are applied here.

Tests should pin down several things. A requestSync leads to applyChanges with what the extension reports, and kernel notifications still fire. An expired anchor produces one relist per listed folder. A write stored after a space failure later triggers retryUploads. Destroying FileOperations while a round is in progress joins cleanly without calling into freed state. ChangeFeed can also be tested alone against a fake Target, which the new split makes possible.